Each batch command (track, metrics, activity, classify) builds its own set of the run's inputs. It also does its own check that refuses an output replacing an input or an earlier output, with the same refusal message copied into each. The rule and its wording should live in one shared place. Then the commands cannot drift apart in what they refuse or how they say it.

In track_batch, run builds the taken set by inserting canonical(file) for every input. process then tests canonical(path) against that set. If the path is already there, it fails with "%1 is an input or an earlier output of this run; nothing written" and continues. Otherwise it inserts the path itself. The metrics and classify commands repeat this check-then-insert logic almost word for word, and activity has its own variant. I want the shared batch_files helpers to own it. taken_inputs builds the initial set. take checks a path, records it, and returns an empty string when it succeeds or the refusal text when it does not. Activity checks several outputs before recording any of them, so it needs a check-only taken_refusal.

In track_batch, process calls take and fails with whatever string comes back. run seeds the set from taken_inputs. The refusal must stay the same, and recording must happen only when there is no refusal. A test should pin down two things: an output that collides with an input, and a second animal's output that collides with the first's. Both should report the same message and write nothing.